Several dialogs build their controls by hand. They create each widget, convert a zem::Rect to Qt geometry with a small helper that each file declares for itself (ToQRect, Place, or a direct setGeometry call), and then register the control id separately. These helpers are duplicated and the pattern varies from dialog to dialog. The export progress dialog should build its labels through the shared dialog placement helpers, so that placement and id registration work the same way everywhere.

Right now CExportProgressDlg::OnInitDialog creates three QLabels. The first shows the workbook icon, the second is the status line and the third is the progress line. Each label gets its geometry through a file-local ToQRect that turns left/top/right/bottom into a QRect of left, top, width and height. The two text labels are then registered with AddControl under kStatusLine and kProgressLine. The same conversion lives in other dialogs under other names or as inline arithmetic, which is the duplication I want gone.

I'll include the shared DialogPlacement header and use AddLabel, which takes the parent, the text, a zem::Rect and an optional id. It places and registers the label in one call and returns the QLabel, so I can still set the icon's pixmap and the progress line's grey stylesheet on the result. I keep UnitsRect values the same so the layout doesn't move. The icon label gets no id, as before. Once nothing uses the local ToQRect, I delete it.

I'm not building a per-file shim because the point is a single conversion path. The related import, new-task and period-name dialogs move to AddLabel, AddField, AddEdit, AddCheck and SetWidgetRect in the same way. A test should check that GetDlgItem-style lookups for kStatusLine and kProgressLine still resolve, and that the labels keep their geometry.